Preparing row ranks slows down badly when there are many lanes. After lanes that share a counter queue are folded into one walk, the step that doubles the combined need re-scans every known queue for each walk, so the cost grows roughly with the square of the lane count. Ranks for large counselling setups should come out the same, without that extra cost.

In RowRanks, lanes whose course, counselling type, centre and candidate college match, and which have a counter, are folded into a single walk in `run`: their needs are summed and the shared walk's counter is set to 0. Only after the loop does a second pass double the need of every walk that has counter 0 and whose index appears among `queues.values()`. That call builds a fresh list of all queue indices for every walk with counter 0 and searches it linearly, so the pass is quadratic. It also hides the rule: the doubling belongs to merging, yet it sits apart from it, keyed on a counter value of 0 that a walk could have for other reasons.

I want to apply the doubling at the moment of merging. On the first merge into a walk its counter is still above 0, so I double the walk's existing need and add twice the new lane's need; on later merges the counter is already 0, so the existing need is already doubled and only the new lane's share is doubled and added. The total stays twice the summed need, as before, and a walk that never receives a second lane keeps its need and counter untouched. This removes the post-loop pass entirely. A test should pin down that two or three counters on one queue yield twice their combined need, that a lone counter lane is not doubled, that lanes with counter 0 are never merged, and that `runOf` maps each lane to its shared walk so `out` is filled correctly.